The break-even tests keep private copies of the Shanghai A and Shenzhen B rate sets, plus small helpers, that other trade tests and benchmarks also need. The copies can drift apart. The test file is also longer than it has to be: it has one-off tests for cases the table-driven test could hold, hand-written loop exits, switch ladders, and a leftover debug printout. I want the rate sets and the step-by-step reference walk to live in one shared place that all trade tests and benchmarks use. The break-even tests should read shorter and cover at least as much as they do now.

Right now this file defines ShanghaiA, ShenzhenB, SameBits and TrialProfit in its own anonymous namespace and gets the walk from the reference header. The B rate set is not really specific to Shenzhen. Its defaults are B-share rates with the Shenzhen cap of 500. Other tests probably want the same set on either market, so I'll share it as DefaultB with the market as a parameter that defaults to kShenzhen. The shared support header will hold ShanghaiA, DefaultB, the typed-trade builder and LiteralBreakEven, and this file will include that header instead of the old reference header. I still need to check that nothing else includes the old header.

SameBits and TrialProfit are both called inside ExpectAgreesWithWalk, and SameBits is also called in the worked-examples test. I'll inline them: a memcmp compared with EXPECT_EQ, and the profit expression written out in the StepsExhausted branch. This keeps the bit-for-bit promise visible right where it is checked.

Several separate tests only repeat what the chosen-trades table already does. The zero buy price and zero quantity cases can go into that table. The walk reports Found with 0.0 for them, so the fast search has to return exactly positive zero, and the memcmp checks that more strictly than the old EXPECT_EQ did. The profit-of-exactly-zero test can become a ZeroProfit(buy, qty) rule builder whose rows join the same table. Those rows then run with the table's step limit of 20000000 instead of 1000000, which only loosens the bound. The worked examples can go through ExpectAgreesWithWalk too. I'll keep the checks that the walk stops after 16 and 31 steps and that ref.price is near 10.16 and 10.31, since those are the real anchors. In NoPriceBreaksEven, the local ref variable and its comment can shrink to a single EXPECT_NE.

For the loops, putting !HasFailure() in the loop condition replaces the if/break at the end of each body in the random, slow-growth and long-walk tests. The printf of decided and found counts is a leftover and goes. The switch ladders in Rate and in Next become conditional expressions. I have to keep the exact order of the Pick and LogUniform calls, because the seeded generators feed the decided and found thresholds. The settlement-or-handling choice in the slow-growth test can assign through a conditional lvalue.

In the quickness test, three of the five families draw buy and quantity the same way, so I'll draw them once before the switch and let cases 0 and 2 overwrite them. This changes the generated inputs for those families. That is acceptable there, because the test only bounds timing and does not compare against stored values. I'll also take a RateSet reference to shorten the assignments. The slowest-case message always described trades[0], not the slowest trade, so it was misleading, and I'll drop it.

What the tests must still pin down: bit-identical agreement with the walk for every decided case, including the zero inputs and the zero-profit rows; the stated step counts and prices of the worked examples; no result where the walk stalls or never stops; and the decided and found thresholds on the random runs, which tell me the rewritten generator still produces comparable inputs.